A run's cells are kept in two ways at once: block storage plus a separate list with a pointer to every cell, and one details store indexed by global id that grows with the whole network. For a city with millions of cells this costs memory and makes growth expensive. Cell storage should have a single owner that keeps each block's details with the block and can still be walked in id order.

Today a free-standing `Cell` builds a `CellDetails` and then calls `addSlot` once. Network cells read their details at slot `id` of one shared store. `precomputeCells` takes a `std::vector<Cell *>`, which is why the run's data keeps a `cells` vector beside the blocks. I am moving the storage into a block container in which every block owns its own `CellDetails`. A cell's slot then becomes its place in the block, `id % CELLS_PER_BLOCK`. The constant is no longer a member of `Cell`, so the adjacency test in the plain-run pass switches to the unqualified `CELLS_PER_BLOCK`. That test still ends a run at a block boundary, and that now also keeps a run from crossing into another block's details. The free-standing constructor asks for a one-slot `CellDetails(1)` directly.

Building a temporary vector from the blocks for `precomputeCells` would bring back the eight bytes per cell I want to drop. A virtual or type-erased range would slow a pass that touches every cell. So I make `precomputeCells` a template over any range that yields `Cell *`, with explicit instantiations for `std::vector<Cell *>` and `CellBlocks` in this file. The vector form probably still serves tests with free-standing cells. The friend declaration in `Cell` has to match the template.

Tests should check three things. Precompute gives the same cached runs from both containers. A run stops at a multiple of `CELLS_PER_BLOCK`. A location or way link set on a cell in a later block reads back correctly.